The Qt build of Quillmere is poorly read by a screen reader. The path and output entries, the trim sliders, the format list, the progress bar and the waveform strip show no text of their own. A reader therefore announces them without useful names or links to their captions. The sliders are read as raw positions rather than the times their labels show. On Linux the list is named by its selected entry, so "Formato" is never heard. The strip is not described as a picture of the cut. I want each control named, linked to its caption, and read in its own terms, and I want a value set through the reader to act as the user's move. Separately, an emptied progress bar left after a conversion should not keep repainting.

Today the Qt tests cover display checks, input seams, geometry, Tab order, the busy indicator, the file dialog and several windows on one loop. Nothing checks what Qt's accessibility layer reports. App builds its captions with add_label and throws the returned Label away. No control is ever told its name or the caption that describes it. A reader falls back on whatever Qt guesses. For QSlider that is an integer position in QSlider's own units, not seconds and not the mm:ss text in the label beside it. For QComboBox on Linux it is the current entry used as the name.

The fix lives at the kit level, so App's code does not touch Qt. App keeps each caption Label. It calls set_accessible_name with a name and that caption on the entries, the sliders and the combo. It calls set_accessible_name alone on the progress bar and the waveform, and set_value_text to tie each slider to its existing trim_start_text or trim_end_text. App also rewrites the strip's description when the cut changes. The Win32 backend gets the same calls and its own test that reads through IAccessible. The contract is shared, but each backend answers it in its own way.

On the Qt side I give the combo its own accessible view. I could have set accessibleName on the widget and relied on Qt's default combo interface, but on Linux Qt still puts the shown entry forward, so the kit's name would never be heard. The custom view keeps role ComboBox, takes the kit's name, reports the entry as the value, and exposes exactly one child: the popup's item view, with its entries under it. The slider needs a value interface that answers in the kit's double range: current 11.4, minimum 0.0, maximum 83.0. It reads the given text as its Value. When the reader sets a value, it clamps to the range and calls the move callback as a user move would, and it does nothing when the slider is disabled. The caption link must work even when the control sits in a nested frame, as the combo does. The strip becomes a Graphic that cannot take focus and carries its description. The top window stays a Window named by its title.

A change of the slider's text should be announced. The offscreen platform has no AT-SPI bridge, so the Qt test can only check that the new text is read at once. The announcement itself is left to the bus-level test.

The busy indicator needs its own guard. While indeterminate, the style animates and repaints the bar. After stop, set_determinate and set_value(0), which is how App leaves it, nothing should keep repainting it. I want this checked over two rounds, because a second start/stop cycle is where leftover animation state would show up. A small event filter counts Paint events after the pending repaint has been drained.

The tests should pin down the following. Each control has the expected role, name and value. The caption relations are correct, including the caption for the combo inside an inner frame. The combo exposes one child holding two entries. The slider's value interface uses kit units, clamps a set value of 100 down to 83, and ignores a set value while disabled. The strip has its description and is not focusable. The window reports role Window with its title as name. The bar gets paints while busy and none after it is emptied.